A JPEG 2000 codestream that is damaged and has a tile-part marker declaring about 2 GB inside another tile-part's data should open the same way as the other damaged tile-part files. It should load as damaged, at its full 40 × 30 size, in a process whose address space is limited to 256 KB. The test suite covers only one such file today, where a wrong length comes first. The other layout should also be covered, so that a file like this never makes the loader reserve what the tile-part declares instead of what the file actually holds.

Until now, FillOf only looked for overrunning SOT markers past the point where the walk from tile-part to tile-part stopped. It depended on coded data never holding 0xFF90. In a damaged stream the decoder can take a 0xFF90 with length 10 as the start of a tile-part anywhere, even inside the data of a tile-part the walk has already passed. If that marker declares gigabytes, the loader doesn't count it as an overrun, and memory use follows the declared size. The scan now starts at layout.FirstTilePart whenever the stream is cut. It skips positions already recorded so the walk's own stopping point isn't listed twice.

The existing test pins down only the off-by-one-then-gigabytes fixture, and it asserts that the file is exactly 444 bytes. I'll change it to loop over that fixture and a new one, tile-part-inside-another-declares-gigabytes.j2k. Each runs in InBoundedChild with 256 KB and must come back Ok, Damaged, and 40 × 30. The exact size assertion can't apply to both files, so I'll replace it with a check that the fixture isn't empty, tagged with the file name so a missing file is easy to spot. Each failure message carries the name. If no bounded child is available, the test skips as before. A skip happens on the first file, which is fine because neither file could run without one.

I'm folding the two cases into one test, not adding a second near-identical one, because they check the same promise with different layouts. The test name and comment now say so: lengths that lose their way, by either route. The new fixture file still needs to be produced and put next to the old one.